Scanning folders for new audio files is slower than it needs to be. Today the scan first walks every folder to the end, and only after that does it start reading tags, using several cores. While the directory walk runs, only one core does any work, and tag reading does not begin until the whole tree is listed. On large libraries the two phases should overlap, so that tag reading starts as soon as files turn up. The result must not change: each file is added once, in the order the search found it, and the progress output keeps working.

Right now `scan` runs `TSearchTool::SearchFiles` over each folder. The `SearchMessage` handler appends every found path that the library does not already have to a `QStringList found` and prints a count every 100 files. When all folders are done, `found.removeDuplicates()` runs. Then up to eight threads (`hardware_concurrency`, clamped to 1..8) take indices from an atomic `next`, build a `TAudioFile` for each path and store it at its index in `entries`. A progress loop polls `done` until it reaches the total. The workers start only after the search has finished, so the walk, which is probably bound to one core, and the tag reading never overlap.

I want the workers to start before the search and take files as they are found. A lock-free index into a list that keeps growing is no longer enough. The worker has to sleep when the list is empty, and it has to know when the search is over so it can exit. So I'll use a small queue with a mutex, a condition_variable, the `files` list, a `next` index, and a `searching` flag. A worker waits until `next < files.size()` or the search has ended. If nothing is left, it returns; otherwise it claims one index and reads that file outside the lock. After the last folder, the main thread clears `searching` under the lock and calls `notify_all`, so every sleeping worker wakes and exits. I'll keep a `waiting` count so the search callback only calls `notify_one` when a worker is actually asleep. That saves a syscall per file on big trees.

Deduplication can no longer happen at the end, because a file sent to a worker twice would be read twice and added twice. I'll keep a `QSet<QString> seen` in the callback, so the first occurrence wins, which matches what `removeDuplicates` does. The callback runs on the searching thread, so the set needs no lock. The total becomes a plain `foundCount` that only the main thread touches.

The results need to stay in the order the search found the files. Workers finish in any order, and `entries` cannot be sized in advance because the count is unknown during the search. Each worker therefore appends `(index, file)` pairs to its own vector. That avoids shared writes and reallocation races. After `join`, I'll build `entries` at size `foundCount` and place each file at its index, then pass them to `AddToUpdateList` as before. Each index is claimed exactly once, so no slot stays null.

Edge cases. If the search finds nothing, the workers stay asleep until the final `notify_all`, then see `next >= size` and return. The polling loop compares `done` against `foundCount` only after the search has finished, so the total it reads is final. `AudioFileExists` is still called from the callback on the main thread, while workers only create `TAudioFile` objects and call `GetAudioData`. This is the same concurrency the current code already relies on, but it is now overlapped with library lookups, which probably deserves a look. The notify happens after the lock is released, which is fine because the predicate is rechecked under the lock.

A test should check several things: a folder given twice, or nested inside another, adds each file only once; the added entries follow search order; files already in the library are skipped; an empty folder finishes without hanging; and the number added equals the number found. Running this repeatedly with many small files would expose shutdown or lost-wakeup races.